The desktop window cannot produce the PDF report for the doctor. Today only the command-line tool writes it. Users of the window want a keyboard shortcut, Ctrl+P, that asks where to store the report and then writes it. The shortcut should also appear in the --help list of desktop keys, so that it can be found like the others.

The shortcut table in this header drives both the actual key bindings and the --help text. It holds twelve entries: the Alt toolbar marks, the F1/Ctrl+I/Ctrl+Q commands, and the zoom and dialog keys. There is no entry for a report, and the Command enum has no such command yet. I add a Report value to Command and put one row in the table, so there is a single source for both the binding and the help line. The row is an ordinary ShortcutKind::Command entry with the key "Ctrl+P" and the description "write the report for the doctor as a PDF". I place it next to the other Ctrl commands, before Ctrl+Q, and the array size goes from 12 to 13. I do this instead of wiring a QShortcut by hand in the window, which would leave --help silent about the key.

The dispatcher needs a Report case. It saves the focused widget, calls a SaveReport helper with the journal path and today's date, then restores focus, the same way the other boxes do. The file dialog goes through RunModal, so a test can intercept it. Tests should check that --help names Ctrl+P. They should also check that a cancelled dialog writes nothing and shows nothing more, while an accepted dialog shows "Bericht gespeichert!" and writes a file starting with "%PDF-" under the chosen name plus ".pdf".